Parameter lists in the browser network policy code, its proxy authentication and their tests are packed several to a line whenever a signature runs long. Parameters end up split at arbitrary points, which makes signatures such as Authenticate or ApplyContext hard to scan and easy to misread when comparing a declaration with its definition. The wanted outcome is consistent formatting: when a function's parameters do not fit on one line, each one sits on its own line, in headers, sources and test helpers alike. This is purely a layout change, and behaviour must stay exactly the same.

Today, long signatures are bin-packed. Declarations like BrowserNetworkPolicy::Apply, ApplyContext, SetChecked and Authenticate, the file-local IsValidLoopbackProxy, ProxyAuthEndpoint::Matches, the fake request context's RegisterSchemeHandlerFactory and the Challenge test helper all put as many parameters on a line as the column limit allows, then wrap. Header and source wrap at different points because their indentation differs. So the same signature reads differently in two places, and a parameter like `bool enforced` hides at the end of a line.

The cause is probably the formatter's setting for packing parameters, not any one author's choice. I would rather change that setting and reformat the affected files than hand-edit the signatures, which would drift again on the next formatter run. The setting should only affect parameter lists, not call arguments. That matters because the reformat also touches the tests. The Heartbeat comparisons now start the raw string on the same line as EXPECT_EQ. The brace-initialised case tables realign their columns. One PreferenceFailures entry collapses onto a single line. Those are the formatter's own consequences of the new style and should go in with it. Otherwise the next run rewrites them, and any format check keeps complaining. The long boolean return expression in IsValidLoopbackProxy stays packed because it is an expression, not a parameter list.

Edge cases are about what must not move. Signatures that already fit on one line, such as Publish or GetHandler, keep their layout. Default arguments like `bool* result = nullptr` stay attached to their parameter. Parameter names, types and order must match exactly between each declaration and its definition, so header and source get reformatted in the same pass. Other files under the same formatter probably change too, and I still need to check that the whole tree is reformatted rather than just these files.

No code path changes, so there is nothing new for a unit test to pin down. The existing BrowserNetworkPolicyTest and ProxyAuthenticationTest suites should pass untouched apart from their layout. The useful check is that running the formatter again over the tree leaves it unchanged, so the new style holds.